When I run `generate --lookup --json`, the JSON answer leaves out everything about the TMDB lookup. It does not say how many requests went to TMDB, how many answers came from the cache, or which titles went unmatched and why. For an ambiguous show, script users cannot see the candidates to choose from, so they have to run a separate lookup to find out. The lookup's progress line should also stay off stderr when the answer is JSON. Runs without `--lookup` should keep the answer they give today.

Today the generate command's `--json` answer reports the movies, any refusal and the totals. It says nothing about the lookup, even when `--lookup` runs it. The unmatched titles and their candidates are probably only written as human text, so a script driving generate has no structured way to learn that "The Office" matched two shows. The header comment of the JSON writer is where the answer's shape is documented. It needs a "lookup" object with requests, fromCache and an unmatched array. Each unmatched entry carries kind, name, year, files, reason and candidates, and that object appears only with `--lookup`.

A candidate should have the same form that `lookup --json` already gives it, so scripts parse one shape. I'll expose a `JsonCandidate(TmdbKind, const TmdbCandidate&)` beside `LookupCommand` and reuse it, not write a second encoder inside the generate JSON. The writer will need the lookup's result, a `GenerateLookupResult`, passed in next to the `GenerateResult`. The progress line "Looking up on TMDB" goes to err today. With `--json` it should be quiet, so the answer stands alone and stderr isn't cluttered.

Edge cases: a show with no year should give year 0, not a missing field. On a second run with `--replace`, every answer should come from the cache, so requests is 0, fromCache is positive and the fake TMDB's request count does not grow. Without `--lookup` the key must be absent, not an empty object.

The test in the CLI generate-lookup fixture should parse stdout with nlohmann::json. It checks the numbers the fixture library implies: 9 requests, 0 from cache, one unmatched tv entry "The Office" with year 0, one file, a reason mentioning "2 shows on TMDB", and candidates 2316 (2005) then 2996. It also checks 4 movies. Then it checks that err has no progress line, that the replace run is served wholly from cache, and that a run without `--lookup` has no "lookup" key.